Each call to kiv_db_create for the same (vsd, pid) opens the database file again and leaves another locked descriptor open for the rest of the process. A process that rewrites its entry leaks one descriptor per write. Repeated writes of a file should reuse one descriptor, and the header should document this.

Today kiv_db_create writes "pid\nkind\ncmdline" to the database file, write-locks it, and keeps the locked descriptor open with close-on-exec for the life of the process. Nothing ties that descriptor to the file, so writing the same file a second time opens a fresh descriptor and the earlier one stays open. Descriptors pile up in long-lived callers. There is also probably a locking oddity: a second open of the same file does not cleanly hand over the lock the first descriptor already holds.

The fix is to remember the descriptor opened for each file name. When the same path is written again, I truncate and rewrite through the existing descriptor instead of opening a new one. This gives one descriptor per file however often it is written, so the header comment needs that sentence. The return contract stays as documented: 0 once the file is open, even if the lock was refused, and -1 for a missing directory, a path over 255 characters, or a NULL cmdline. I still need to check how kiv_db_remove should forget and close a remembered descriptor after unlinking. A test should write the same (vsd, pid) several times, then confirm the open descriptor count does not grow and the file holds only the latest contents.